In an MDI application, pressing Alt plus a letter while the focus is in a control of an MDI child does not open the matching menu on the MDI parent form's menu bar. Users expect the accelerator to reach the main frame's menu, just as it does when the MDI client area itself has the focus.

In MainWindowHook, the Alt+letter handling runs search on the active form and stops there. When the active form is an MDI child, that is the child itself, which usually has no menu bar of its own, so the key does nothing. The menu bar lives on the MDI parent. When the child's search fails, I want to fall back to the frame: if active is an fsMDIChild, resolve its top-level window with BarFormTopWindow, which returns GetAncestor's GA_ROOT for an MDI child. I then map that window back to a TCustomForm through TWinControl::FindControl. I search the frame only if it differs from active and is Showing. Reusing the helper keeps this consistent with how the floating-window code finds an MDI child's owner.

While I'm in this code, the message hook finds the MDI client with FindWindowExW on "MDICLIENT". ClientHandle() gives that same window more directly, so I'll use it there instead. A test should open a child containing a TEdit, put the focus in the edit, send Alt+F, and check that the parent's File menu opens. It should also cover the case with no child open and the focus on the MDI client.